Two soil-table readers each carry their own copy of the check that refuses a layer whose initial or residual water content lies above its porosity, message text included. The copies can drift apart, so the same bad layer might be reported differently depending on where the soil data is read. The check should live in one place, with the rule and message unchanged.

Today read_richards_soil_table, once a layer's fields are taken, loops over a pair list of "initial" and "residual" water contents. If either exceeds rec.porosity[layer], it formats the "lies above the porosity" message into msg and calls stop. read_soil_layer_values does the same inside an if (first_field <= 3) guard. The message format is copied verbatim in both, and each file pulls in initializer_list and utility only for that pair loop. I want a single function, declared next to read_richards_soil_table, that takes the file name, id, record and layer and returns the message, or an empty string when the water fits the pores. Returning a string rather than calling stop itself lets each caller keep its own way of stopping: stop then return -1 in one, return stop(...) in the other.

The first_field <= 3 guard stays at its call site. Initial is checked before residual, so that when both exceed the porosity the initial one is still reported. A strict greater-than is kept, so water exactly equal to the porosity is accepted. The two headers can then go from both files. A test should feed each reader a layer with initial above porosity, one with residual above, and one exactly at porosity, and check that both readers give the same message text.